Today the scan screen (画像取込) forgets the picture as soon as it closes. Reopening it from the item grid shows no picture and none of the page's items, so lining text up against the scanned form means guessing. The page screen's プレビュー also shows every sheet as white paper. The picture a user loads should be kept as that page's form right away, at no more than 200 dpi of its A4 sheet. When the screen is opened again from the grid, it should show that picture with each finished row drawn in its box. Rows still being typed should be left out, and an item saved from the detail dialog should appear at once.

At present the picture area only shows a picture for as long as the screen is open. It decodes the file at the area's own pixel size, times the device ratio, and it draws nothing over the picture. Nothing stores the picture against the page. When the page screen previews, it hands FrmPreview a callback that returns an empty image for every page, so no form can appear. In the scan screen, the only link back to the grid is ItemStored, which adds the stored row to the grid but draws nothing on the picture.

The fix spans several files. The picture area gets a reader that decodes to the kept form size, computed from the file's full size and the sheet in millimetres rather than from the widget. It gets separate calls to show a picture and to show the items over it. The form store keeps the picture per page, FrmPage's preview decodes that stored form, and FrmMoji gathers its rows for the screen before opening it. In this test file I need to pin all of that down from the user's side.

The first half of the new test opens the scan screen for page 12 and answers the file dialog with an A4 JPEG of 4960 by 7016 pixels. After CmdOK, Forms().Form("12") must exist. Its size must be at most the ceiling of 210/25.4×200 by the ceiling of 297/25.4×200, and wider than 1000, so that a blank or tiny image cannot pass. The picture must also still show on the open screen. Keeping the form at a bounded resolution rather than at the widget's size matters because the same form later backs the preview. A screen-sized copy would look blurry there, and the full scan would be wasteful.

The second half inserts a moji row for page 12 at left 20, right 90, top 30, with 3 rows in 10.5 pt, and opens FrmMoji. It then types a second row whose size is "1x", so PlacedItems has to drop it. Inside the modal screen opened by CmdImage I check the picture again and probe box edges. The left and right sides at y 35 and the top at 30 must show an edge. So must the bottom, at 30 plus three line heights, where I measure the line height with QFontMetricsF on the area and convert it through logicalDpiY so it matches what the screen lays out. Two millimetres below that bottom must show no edge, nor should the middle of the unfinished row's top edge or a point on its left edge. I turn hinting off so the metrics don't drift with the device.

For probing I add a small helper that maps millimetres on the A4 sheet to pixels of the area's grab. It scans a 5×5 neighbourhood for a clearly blue pixel, with blue above 150, red below 120 and green below 150. That tolerates rounding of the edge position by up to two device pixels. The thresholds must not match the test pictures' quarter colours or black text, or the probe would report edges everywhere. I should check them against whatever colours writePicture paints.

Finally I drag a new item from (150,200) to (250,260), confirm the detail dialog, and check that an edge appears just under the dragged start point right after. That covers the path where ItemStored now pushes the rows back to the screen. The recorder must stay empty so no message box fires along the way. The test file also needs FormStore, and probably PaperSizes, included. Alongside it, a page-screen test with forms on pages 1 and 3 should show dark corners and blue inside on those sheets, and all white on page 2.